Commands queued for the adapter can outlive the connection they were meant for. If the link drops and a new one is made before a queued command runs, that command goes out on the new link. Commands from an earlier session or init run should come back empty instead, without being sent.

Right now sendCommand builds an Exchange and enqueues it. When its turn comes, startExchange only checks isConnected() before writing. A job queued under one link generation, such as an init step or a KLAdapterSession::ask, can therefore run after a reconnect and write to a link it was never meant for. The caller's ended() or isLive() checks only happen before the call or after the answer comes back, so by then the stray command has already gone out. I plan to give sendCommand an optional link generation that is stored on the Exchange. startExchange will then resolve it unsent when the stored value differs from m_linkGeneration. Defaulting the argument to nullopt keeps other callers unchanged.

Checking the generation at dequeue time, not only at call time, is what matters, because the link can change while the job waits in the queue. runAdapterInitSequence will pass its generation and the session will pass m_generation. A test should queue a command on one generation, reconnect, and confirm that nothing is written and the result is "".